Writing a big generated file safely is slow and memory-hungry. The only way to get a head start on the disk today is to hand over every byte at once, and those bytes must stay alive until the prepare. A producer that builds a file piece by piece has to collect it all in memory first. I want to write the file's pieces as they are made, with the system already moving them to disk, and then prepare the file from exactly those pieces. Nothing needs to be kept around. A piece that could not be written must fail the prepare with the error that prepare would report, and the existing file must stay as it was.

Today `draft` resolves the link and stats the target. It refuses anything that is not a regular file, creates a temporary with the old file's permissions (or `newFileMode` for a new file), writes every view and calls `sync_file_range` once to start writeback. It then keeps the `string_view`s in `draft_.bytes`. `prepare` later compares them with `samePrefix` so only what differs is rewritten. The design assumes all the bytes exist together and outlive the draft. A producer that generates output incrementally can't use it without buffering everything.

I'll add a parts mode next to it rather than bend `draft`. `draftPart(path, part, mode)` writes each part straight into the temporary, so a part's memory can go away at once. There is nothing to compare later, because the draft is the content. `prepareDrafted(path, mode)` takes it as is. Sharing the existing prefix-compare route would need the bytes kept, which defeats the purpose. I'll factor the "stat, reject non-regular, create temporary" step out of `draft` into a shared helper so both modes create the temporary the same way. I'll also pull the folder, regular-file and `access` checks out of `prepare` into a helper. Then `prepare` and `prepareDrafted` can both go through one `prepareFrom` with a `drafted` flag. That flag keeps the two draft kinds from being taken by the wrong prepare: `drafted` must match `partsOf` being set.

`Draft` needs more state: `partsOf` (the path the parts belong to), `size`, `started`, and `failure`. On the first part for a new path, I drop any old draft and open the temporary. If that fails, I record a "cannot create a file in" message with `errno`. If a write fails, I record the error, close the fd, unlink the temporary, and ignore later parts. The error surfaces from `prepareDrafted`, which drops the draft and returns it, so the target is untouched. Starting writeback on every part would mean many small syscalls. I'll call `sync_file_range` from `started` onward only once at least 1 MiB more has been written since the last call. The prepare's flush still provides durability.

There are several edge cases. If no part was given, `prepareDrafted` finds no matching draft and writes empty bytes, so the result is an empty file. That matches the promise. Empty parts must be harmless. The target is resolved when the first part arrives. If resolving it at prepare time gives a different target, I fail with "it moved while it was written" rather than rename a temporary into the wrong folder. The target checks run before the draft is consumed, so a missing folder or unwritable file still gets the usual messages. I'll also rewrite how `draft` fills `draft_`, resetting it and setting fields one by one, so the new fields start from their defaults.

The header needs the two public methods, the new `Draft` fields and the private `prepareFrom`. Callers that produce big files can probably move to parts, but that still needs a look.

The test should cover several part lists: two ordinary parts, none, an empty part followed by text, and parts totalling more than 1 MiB so the periodic writeback runs. For each, it checks that prepare leaves the old content in place and that commit yields the concatenation. It also checks that the old 0640 mode is kept and that only one entry is left in the folder. For failure, I'll lower `RLIMIT_FSIZE` to 4 bytes with `SIGXFSZ` ignored so the second part fails with `EFBIG`. After restoring the limit, I'll add one more part. The test then expects the prepare to fail with "Cannot write" plus the path and `strerror(EFBIG)`, the previous file to be unchanged, and no temporary left behind.